Each time a result set is opened, the whole cell buffer and the cell index are built from scratch, and closing the set frees them again. Typing in a search field reopens results of much the same size over and over, so every keystroke pays to grow and fault in fresh memory. The set should keep its storage from one opening to the next and reuse it. Cell contents, NULL handling and error behaviour must stay exactly as they are now.

Today `ResultSet::open()` steps the statement into a local `QByteArray` and a local `std::vector<quint32>` of cell starts, then moves both into `m_data` and `m_cellStart`. `close()` calls `clear()` on both. So each opening starts from empty containers and regrows them piece by piece. For the search-as-you-type case, that allocation and page faulting likely costs more than copying the text. Open is meant to run only on a closed set, so I can fill the members directly instead of building locals. I still need to confirm that every caller closes before opening.

The plan has three parts. `close()` stops clearing the buffers. `open()` resizes `m_data` to zero and clears `m_cellStart`, which keeps their capacity; I am assuming the Qt in use keeps `QByteArray` capacity across a shrinking `resize`, and I should check that. It then writes into the members through a running `used` offset. When a cell would overflow, `m_data` grows to the larger of double its size or `used + bytes + 65536`. The text is copied with `memcpy`, skipped when there are no bytes. At the end `m_data` is resized to `used`, so its size still matches the last cell start. A NULL cell counts as zero bytes and pushes an unchanged start, the same as before. On a step error I empty both buffers before throwing, so a failed open never leaves half-filled data behind. The `quint32` cast on offsets stays as it was.

Tests should cover four cases. Open, close and reopen with a larger result, then a smaller one, and check that every cell reads back correctly. Include rows with NULLs and empty strings mixed in. Check that a failing statement leaves no stale cells and that a later open still works. Since close no longer frees anything, check that close still reports zero rows.